Several sources, including the JSON parsing benchmark that builds a synthetic movie list and parses it with simdjson, have lines that run past the project's column limit. The long string-concatenation expression in the reply builder and the baseline `parser.parse(...).get(root)` check are examples. The formatter flags them, and they are awkward to read side by side. I want these files rewrapped so every line fits the limit, consistent with the rest of the codebase, with no change in what the benchmark builds, parses or reports.

In this benchmark, `makeReply` builds each movie entry as one long `body.append(...)` call. It joins raw string literals with `QByteArray::number` values for the id, rating, `rating_5based`, added timestamp and category, plus a container pulled from `containers`. The `+` chain is already split over several lines, but some of those lines still run past the limit. The same is true of the baseline check in `main`, which sits on one line: reinterpret-casting `body.constData()`, passing the size, then calling `.get(root)`. None of this is a logic problem. It is only layout that the formatter would reflow.

I will rewrap rather than restructure. I could break the entry builder into a helper or a format string, but that risks changing the bytes the benchmark produces, and those bytes are the thing being measured. So the literal pieces, their order and the random draws stay exactly as they are. I only move the opening of the `append` argument onto its own line and regroup the operands to fit. For the parse call, I break before `.get(root)` so the error branch and the "baseline parse failed" message stay untouched. The other files in the same pass get the same treatment: breaks after `=`, wrapped `<<` chains in test data rows, and continuation-aligned macro arguments. They should be reformatted with the same tool so the style is consistent.

The edge case to watch is the raw string literals. A break must fall between operands and never inside an `R"(...)"`, or the JSON content would change. Nothing new needs a test. The existing benchmark and test suites should still build and pass unchanged, and the generated reply should be byte-identical, which keeps the parse workload the same.